The rule that decides when a playhead move is really the player probing the index at the end of a file lives privately inside the session's playhead setter. It cannot be tested alone and may drift from the stream buffer's tail window. It should live with the buffer and be pinned by tests.

Today SessionCore::setPlayhead ignores a position when the stream's file is longer than kTailGuardMinFile and the position falls within kTailGuard of the end. This keeps the opening window from following each index probe. But the constants are the session's own, separate from StreamBuffer's kTailWindow, which already describes how big the tail is. I'd rather make the tail test a static StreamBuffer::isTailProbe(fileLength, position) next to kTailWindow and a new 6 MiB minimum file length, and have setPlayhead call it before clamping. The session's guard constants probably become unused and need a look.

The bounds matter. The file must be strictly longer than 6 MiB, so a file of exactly 6 MiB never has a tail probe. The position must be at or after fileLength minus kTailWindow. Positions past the end still count, since setPlayhead returns before it clamps. A table test should cover the first byte of the tail, the byte just before it, the last byte, a position past the end, exactly 6 MiB against 6 MiB plus one, a smaller file, and an empty file.